The game code has bare layout numbers: the score's screen position and the board's half-size around the centre. The snake's step and disc radius are likewise repeated as separate literals elsewhere, such as the icon drawing. Give these shared, named values so the sizes cannot drift apart, and document Play's direction and key state.

Today ShowScore draws the score text at a fixed 100, 100. ShowBoard draws the frame rectangle as MX2 and MY2 plus or minus 150, with the literal repeated four times. Elsewhere the icon drawer keeps its own kStep of 15 and kRadius of 5. Those literals probably copy the snake's cell step and disc radius, and they would go wrong quietly if the board's geometry changed. I want one set of named board constants, probably in a board header that the icon code can include. That header should hold the score's position, the half board size, the cell step and the disc inset, with the disc radius derived as step minus inset. Deriving the radius ties it to the step, so the two cannot be edited apart.

The values must stay the same so nothing moves on screen. kScoreTextX and kScoreTextY stay at 100 and kHalfBoard stays at 150. The icon's radius should still come out as 5 and its step as 15. That last point is worth checking in the header, since the radius is now computed rather than written out. Play's logic stays as it is; I only add comments saying that Ch is the last key byte read, Where is the next step, and From is the direction whose reverse is refused. A headless render test, if one exists, should confirm that the board frame, the score position and the icon pixels are unchanged.